Many component classes carry an identical hand-written GetType() override that hashes the result of GetTypeName() into a cached static. The copies are boilerplate: they add noise and are easy to get subtly wrong in new components. Remove these per-class definitions across the components without changing the type ids they report.

Today SpawnChildrenComponent::GetType() hashes GetTypeName() with HashTypeName, caches the value in a function-local static and returns it. SpringJointComponent, DecisionComponent, CursorComponent, RigidBodyComponent, the Logic container components and others have the same body, word for word. Nothing in it is class-specific except the name that GetTypeName() returns, so one shared definition can do the work. That shared version probably belongs in the type-record machinery behind QUILL_DEFINE_TYPE_RECORD, or in a base class. I drop each override and the HashTypeName include that only it needed.

I still need to check where GetType() is declared. It has to be implemented once in a place every one of these classes inherits or gets through the macro, and each header's override declaration has to go. Otherwise the build fails to link. Components I'm not touching here may still declare or define their own GetType() and need the same cleanup. A test should assert that GetType() for each affected component still equals HashTypeName(GetTypeName().c_str()), so ids that are serialized or used to look up components stay the same.